The image this test fixture builds for the clone file is not one the rules would leave unchanged. The rules now also set Dup and DupEna on in-use simplex channels, and they count every key, trunking keys included, with key bytes treated as function numbers. The fixture should already hold what radclone derives, so that the file tests exercise only what they mean to test.

The fixture marks channel record 0 (at 1210) in use by writing 146.520 MHz as both frequencies, which makes it a simplex channel. It then applies the optional edit and hands the image to cmcClnFile. The preparation rules are changing. RebaseChannel sets opt1.dup and dupEna whenever the channel is in use and rxFreq equals txFreq. DeriveFlags now treats key bytes as function numbers, with kKeyNone meaning unassigned, and scans kConvKeys through kTrunkExtPtt for the pair bits. The fixture's untouched bytes now read as assigned Monitor keys. So preparing this image would change byte 20 of the channel, 0x0154 bit 6 (the external PTT key has a function), and probably 0x0156 bit 1, the pair the Monitor keys fall in. Any test here that compares the written image with its input, or counts changed bytes, would then see these derived bits as noise.

I could teach each test to ignore these bytes. Putting them in the fixture is cleaner: the image becomes a fixed point of the rules, and the edit callbacks stay focused on the one thing each test varies. I OR the bits into the current values rather than overwriting them, so whatever else those bytes hold stays as it is. The main-window round-trip test changes with this, and now expects 0x0154 = 0x40 and 0xC0 at byte 20 of the three simplex channels. The tests should pin down that an image already in this form passes through preparation unchanged.